Each power action (reboot, log off, shut down, lock) and its forced form is spelled out separately in the schedule-line parser, notices, the service log, the command line and the window. Adding or renaming an action means editing all of them and risks drift. Wanted: one shared description of the actions.

Today ChooseAction lower-cases the action piece and tests in a fixed order: "reboot", then "logoff", then "shutdown", then "lockworkstation". "force" picks the forced enum value for the first three. Lock has no forced value, so it ignores "force". When nothing matches, it returns PowerAction::None. That enum, plus the hand-written name switches in the notice text and in the service log, is what keeps copies of the same facts apart. I want the parser to walk the shared action table instead of its own if-chain. It will lower-case each entry's line word before matching, build the action with the force flag, and return an empty optional in place of the None sentinel.

The table order must stay reboot, logoff, shutdown, lock. The header comment promises that precedence, and a line containing two words must still resolve the same way. I still need to check that building a forced lock behaves as before. The header now needs <optional> and the action type. The schedule service's Run tests for an empty result.

Tests should pin down:
- each word with and without "force"
- mixed case
- the precedence when two words appear
- lock with "force"
- the empty result for unknown text